Proxy verification, the synchronous DNS request and the caller-event reset all take the caller's cancel event as a plain int descriptor. That only fits Linux eventfds. On Windows a caller passes an event handle, and forcing it into an int is wrong. The caller's event needs to be carried as the platform's own waitable handle, so that VerifyProxy and the other entry points can be ported. On Linux they must behave exactly as they do now.

VerifyProxy currently hands the raw ASYNFRAME_EVENT straight to platform::reset_caller_event and to the http, socks and ftp verifier constructors, all of which take an int. reset_caller_event treats a negative value as "no event" and otherwise polls and drains the eventfd. That convention is Linux-specific: a Windows HANDLE is pointer-sized, and ASYNFRAME_NO_EVENT presumably isn't negative there. I'm converting at the boundary with a single helper, handle_of, that maps ASYNFRAME_EVENT to platform::native_handle. On Windows it turns ASYNFRAME_NO_EVENT into invalid_handle; on Linux it passes the value through. I'm doing this once instead of scattering casts or #ifdefs through every consumer. VerifyProxy computes the handle once and uses it for both the reset and whichever verifier it builds. The proxy_verifier family and its _cancel_event member switch to native_handle, and the sync DNS path uses the same conversion. I'm adding event_of for the reverse direction, for the library's own calls back through exported functions.

On Linux the negative check in reset_caller_event stays the same, and the handle is cast back to int for poll. I should still check that nothing else passes an int cancel event into these constructors. A test should pin two things. First, that a signalled caller eventfd is cleared before verification starts. Second, that setting it ends the check with 3, which is the cancel result the proxy_verifier comment states. It should also pin that passing no event still works.